The download step reports failure as plain strings. A request to pause or cancel comes back as the strings "__paused" or "__cancelled", and the install job compares text to tell a stop apart from a real error. Any error message that happened to match one of those strings would be taken for a stop. A stop should instead be its own kind of outcome, separate from the failure texts the user sees. The download tests should say exactly which outcome they expect: a stop of a given kind, or a given failure text.

Right now `download_build` returns `std::expected<void, std::string>`. The header comment says the errors are the user's texts, "or exactly \"__paused\" / \"__cancelled\" when the job was asked to stop." On the job side, `run_install_job` compares the error against those two literals. If the error is "__paused" it returns quietly, because the pause was already reported along with the bytes it kept. If it is "__cancelled" it sends a "cancelled" progress event. Anything else is sent as an "error" event carrying that text. So the difference between a stop and a failure exists only as string contents, and nothing checks that difference when the code compiles.

I'm making the error type a variant, `install::JobError`. It holds either the failure text as a `std::string` or a `Stopped` value, which is paused or cancelled. `run_install_job` can then use `std::get_if<Stopped>`: on cancel it sends "cancelled", on pause it returns, and otherwise it sends `std::get<std::string>` as the error text. I could have kept strings and made the sentinels constants, but that still leaves a user-facing text and a control signal sharing one channel. A separate type makes every caller deal with both cases.

In the download test file, the fixture's `run`, `stop_midway` and `start` all carry the return type. Each of them, along with the promise and future inside `start`, has to move to `std::expected<void, install::JobError>`. The stop tests currently compare against "__paused" and "__cancelled". They become comparisons against `JobError(Stopped::paused)` and `JobError(Stopped::cancelled)`. That works as long as the variant compares with `==` and its alternatives are printable enough for gtest. This covers PauseKeepsEverythingWrittenAndReportsIt, CancelDeletesThePartialFile, PauseBeforeTheFirstChunkTakesEffectAtIt, AStreamFailureWhilePausedIsAPause and PauseDuringAStallTakesEffectWithoutNewData.

The failure tests compare exact texts, or use `starts_with` and `ends_with` on them. For those I'll add a small `text_of` helper in the anonymous namespace. It returns the string when there is one. When the error is a stop, it returns "(stopped: N)", where N is the enum's integer value. I don't want `std::get<std::string>`, because that would throw if a test unexpectedly got a stop. With the helper, the assertion simply fails and the message shows what came back. The texts don't change: "Download failed: HTTP 404 Not Found", "No such file or directory (os error 2)", "Disk write failed: No space left on device (os error 28)", and the "Connection lost: " prefix with the " – press Resume to continue" suffix all stay as they are.

This is happening alongside moving the download off direct libcurl use and onto `api::HttpClient::stream`. The header drops `curl_slist` and `add_range_header`, and the range header is now built through the api layer. The run's `chunk` and `tick` now return bool, and `finish` takes an `api::HttpResult`. That work mostly touches other files. What it means for these tests is that the expected outcomes must not move: a stream failure while paused must still come back as a pause, and a stall must still be cut off by a pause request. `install_job` and everything that passes the error through probably need the new type as well, so I should check them.

The tests should pin down a few things. A pause gives exactly `Stopped::paused` and the last event has phase "paused". A cancel gives `Stopped::cancelled`, leaves no partial file, and emits only "downloading" events. Failures before the file is opened create no file. Status failures keep the partial file. Every real failure arrives as text, never as a stop.